Several source files each define their own file-local helpers and constants with the same names. Two division sources both have a club-lookup helper called ClubAt, and other files repeat names such as kTreeClubNode, kManagerNewsCategory, kTacticDraw and kMaxDraws. Each file compiles on its own. When several files are compiled together in one translation unit, these names collide and the build fails. I want every file-local name to be distinct so the sources still build when combined. Game behaviour, formatting rules and public interfaces must stay exactly as they are.

In this file, an anonymous namespace holds ClubAt(int). It fetches GetWorldData() and returns w->GetClub(i), or nullptr when there is no world. The CDivision list and search routines use it in FillClubInfoList, FillClubList, FillFormTable, ListRandomPlayers and SearchClubsForPlayers. Another CDivision source has a helper with the same name and the same body in its own anonymous namespace. In separate translation units that is legal. If the two files are merged into one unit, it becomes a redefinition, and the build probably fails on exactly that.

The code suggests two fixes. One is to keep a single shared helper and have both files use it. That would need a declaration somewhere both files can see, which ties the two sources together over a four-line function. The other is to give each file-local copy a name tied to its file. I choose the rename: ClubAt becomes RowClubAt here and DivisionClubAt in the other file. It is the smallest change, it leaves each file self-contained, and the body does not change. The same reasoning covers the other collisions. In the logs page, kTreeClubNode and kTreePlayerNode get a Logs prefix. In the board code, the vacancies-screen and news-category constants get a Board prefix. In squad selection, kTacticDraw and kMaxDraws get a Squad prefix. Every value stays as it was.

Every call site in each file has to move to the new name. Any site I miss stops compiling when the file is built alone, so the compiler catches it. After the rename, a few lines grow past the line-length limit. The renamed call in FillClubInfoList, and the modal and AddNews calls in the board code, need to be rewrapped. That changes layout only. I also want to check that no other file already uses names like RowClubAt or kSquadMaxDraws, so the rename does not create a new clash.

Behaviour should be identical. The helper still returns nullptr when GetWorldData() is null, and the callers still skip null clubs. A useful test builds the affected sources both separately and combined into one unit, and both builds must succeed. A few existing behaviours should also still hold. The form-table ordering must still come from GetFormPosition. Squad selection must still stop after the same number of draws.